The weekly plan printout and the breeding calendar list show task dates with weekday names that follow the system locale, so on non-German systems they come out as "Mon" instead of "Mo.". The program is German. Dates should always read in German, for example "Mo. 09.06.", whatever locale the machine uses.

Right now TReportWochenplan::rows fills the "Datum" column with QDate::toString and the format "ddd dd.MM.". BreedingCalendarWindow::reload builds its first column the same way, with "ddd dd.MM.yyyy". QDate::toString with a format string takes its day names from the system or default locale. That is why the weekday abbreviation depends on where the program runs. I could set a default locale for the whole application, but that would affect every other piece of formatting too. An explicit QLocale(QLocale::German).toString(date, format) pins only these two places and keeps the format strings unchanged. Each file then needs to include QLocale.

The report test should pin the exact text of the first row's date, "Mo. 09.06.". That checks both the German abbreviation with its trailing period and the day/month padding. The test must not depend on the machine's locale. Other date displays in the project probably need the same look later, but I am only touching these two for now.